The conversion that turns our stored file-type lists ("Name|*.a;*.b|...") into the filter strings Qt's file dialogs expect is private to the builder form. Other dialogs across the explorer read the same kind of stored lists and need the same behaviour: "*.*" meaning every file, a trailing " (...)" in the name not doubled up, and extensions matching in either case. Today the only way for them to get it is to copy the helper. Copies drift apart, so the same list would filter files differently in different places. One shared conversion should serve every dialog, and the builder's dialogs should behave exactly as they do now.

In the builder form, an anonymous-namespace function `qtFilter` takes a stored string and splits it on '|'. It walks the parts in pairs while `i + 1 < parts.size()`, so a trailing unpaired part is dropped silently. If a name ends in ')' and contains " (", the name is cut at the last " (", because the function adds its own pattern list in parentheses. Each pattern, split on ';', becomes "*" if it is exactly "*.*" and otherwise stays as it is. Every pattern that is not "*" and is not already upper case also gets an upper-case copy appended. Each entry becomes "Name (patterns upper)", and the entries are joined with ";;". `runSelFile`, `runSelMult` and `runFLD` each feed `OfficeFilter` or `ListFilter` through it.

The problem is where the function lives, not what it does. Other file dialogs in the explorer probably need this same translation from the stored format. Because the function sits in an unnamed namespace inside this form, they cannot reach it. The codebase already shows where that leads. Schemas and the rule base each carried their own copy of a `removeRow` helper for `GridModel`, and that duplication is being folded into a `GridModel::removeRow` member in the same round of work. I don't want the filter conversion to go the same way. A second copy is the obvious shortcut, and I'm rejecting it for that reason.

So I'll move the function unchanged into a small shared unit under explorer/common, next to the about box, and expose it as `FileChoice::qtFilter`. I'm putting it in common rather than in the builder's shared folder because the need is not specific to the builder. The body should move unchanged, including the comment that explains the case doubling and the "*.*" rule, so the builder dialogs build exactly the same filter strings as before. In this form, the three call sites switch to the qualified name, the new header is included, and the local definition goes. The new source file also has to be added to whatever build lists the common sources, and other forms that want it can then adopt it.

The edge cases should keep their current results, and tests should cover them. An empty stored string yields an empty filter. An odd number of parts drops the last one. A name without a parenthesised suffix is kept whole. A pattern such as "*.DOC" that is already upper case gets no duplicate. "*.*" becomes "*" and is never upper-cased. A mixed-case pattern gets only its upper-case form added, not a lower-case one. The name is cut at the last " (" only when it also ends in ')'.

A unit test for the shared function should fix these exact output strings for a few representative inputs, including a two-entry list so the ";;" join is covered. It should also show that running the builder's own filter lists through the shared function gives the same strings the dialogs show today. That protects the move from small unintended edits. It is also worth a quick check that the `GridModel::removeRow` callers still behave the same. The new member refuses to remove the only row. `sweepForSave` and `tidyForSave` only remove rows at index 2 or above, or row 1 when more than two rows exist, so they should never hit that guard.